On machines without MS Sans Serif, the calculation window's font falls back to whatever Qt chooses, which is often a wider face. The "&Limpiar Pantalla" button text then no longer fits its button. The window should use MS Sans Serif 8.25 pt when it is installed. Otherwise it should use a close narrow sans-serif face so the button labels still fit.

The VentanaCalculo constructor builds its font from the single family name "MS Sans Serif" at 8.25 points and applies it to the window. Where that family is missing, and it probably is on most non-Windows systems, Qt's substitution has no hint about what kind of face is wanted. It can land on something wide or even serif. The button widths are fixed from twips, so the longest label, "&Limpiar Pantalla", gets clipped.

I do not want to hard-code one replacement font, because what is installed varies by platform. Instead I will give QFont an ordered list of families with setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. I will also set the SansSerif style hint so that a machine with none of them still gets a sans face. The size stays at 8.25. A test could check that the button's text width fits within the button, but that depends on which fonts the machine has, so it needs care.